The words an attach run writes cover only the plain paths: attached, rebuilding a missing log, stopped. Other outcomes get no proper words. There is nothing for a file the run refuses before sending anything, nothing for a --rebuild-log request that cannot be carried out because only some logs are missing, a data file is absent, or SQL Server would refuse the rebuild, and nothing for a session that drops mid-attach and leaves the result unknown. Failure messages that hold several server messages also lose their separate lines. The window and the command line should report all of these in the same Chinese words, with control characters in names shown, not acted on.

Today the texts header offers line builders for the file entry, the data and log file lines, the success line, the rebuild-log notice and the stopped line. The headless run decides what to do through its own helpers: a MissingHere probe on the file header, a ReaderFailure switch that words the reader's status in Chinese, and PlanAttach. So the wording of a refusal sits in the run and not in the shared texts, and the command line has its own inspection and verdict code. I am moving the run onto a judge (Judge returning a Judgement with a Verdict, notes, the named files and a clause), and the judge's outcomes need words that both the window and the command line use.

ControlsShown currently lives in db next to DbError. It is a presentation concern, and the texts need it everywhere, so I move it into engine beside the other wording and drop it from the db header. Then the run no longer needs `using db::ControlsShown`. At the same moment DbError gains a list of messages, because a failed attach brings 5120 and then 1802. A report should quote each message on its own line, joined by CR LF, with each message's own control characters shown. That becomes FailureText(std::exception), which the run uses where it called db::MessageOf before. I join per message and do not show the whole joined string, so the real CR LF separators survive while the control characters inside a message are turned into pictures.

For the new cases I forward-declare Judgement and Verdict and avoid including the judge header. The texts header stays light, and the judge can in turn use these texts. The additions are RefusedLine, VerdictText ("可以附加。" or "不能附加：服务器将报错 …"), and ProblemText for the reader's findings. The rebuild-log situations each get their own line: some logs present and some missing, where nothing is rebuilt; a data file missing, since SQL Server rebuilds only with every data file there; and a refusal keyed on the boot page's database status. The rebuild notice's comment now says "none of its logs" is there and that a rebuilt log starts a new chain. For a dropped session I add OutcomeUnknownLine, then CheckedLine or CheckFailedLine for the DB_ID(N'…') check in the next session, plus ServerDisagreesLine when the server reads another file list than ours.

Edge cases to watch: a name holding CR, LF or U+007F must come out as a control picture in every one of these lines. A single-message DbError must give exactly its one message with no trailing CR LF. A non-DbError exception should still yield its what() text. RebuildRefusedLine takes a std::uint32_t status, so the header needs <cstdint>, and FailureText needs <exception>.

Tests should pin that ControlsShown maps U+0000–U+001F and U+007F and leaves everything else alone. They should check that FailureText joins several messages with CR LF while showing controls inside each one, and that VerdictText gives the exact ready sentence. Callers of db::ControlsShown elsewhere, and the command line's output, probably still need a look so they switch to the engine versions.